When a chord is created on a cell, its measure's has-chords flag stays clear. Anything that checks that flag to find chords will then miss the new one. Saving a new chord should set the flag on its measure when it is clear. It should not rewrite the measure when the flag is already set, and it should mark nothing for measure 0.

FCChord currently only describes its record: flags, size, version and copying. Saving a new chord does not touch the measure, so the measure's has-chords flag never gets set. The cell-detail base probably already calls a virtual MarkMeasure hook during SaveNew. Overriding it in FCChord keeps the marking tied to creation and avoids a separate step for callers. I'll take the bound cell (and return if there is none), then load the FCMeasure for the cell's measure. I skip the load for measure 0. If GetHasChords is already true, I return without saving, so a repeated SaveNew causes no extra FX_SaveEData. Otherwise I set the flag and call Save.

The measure-0 path leaves the measure unloaded, and so does a measure whose LoadItem fails. I still need to check that Save on an unloaded FCMeasure makes no host write. The tests should pin down three things under host 0x12000000. A new chord in measure 2 sets the SOMS word at offset 20 to 0x0008. A second SaveNew makes no FX_SaveEData call. A chord in measure 0 is still created but marks nothing.